The per-frame GPU analyses (polymer chain measures and bond/angle histograms, RDF accumulation, approximate SASA, bounding-box area, max distance to points) upload the entire trajectory and launch one grid covering every frame. Long trajectories therefore fail or misbehave: the frame count can exceed the grid dimension it is placed on, and coordinates plus per-frame outputs may not fit in device memory at once. These analyses should accept trajectories of any length and return exactly the same results they would produce for a short trajectory.

Today each of these entry points calls `device_upload` on the whole `coords` span and launches with `static_cast<unsigned>(n_frames)` as grid y, or as the block-stride total for `sasa_approx`, and those that return values allocate outputs sized to `n_frames` (or `n_chains * n_frames`). The result comes back through `read_all`. Nothing bounds the number of frames in a launch, so the grid-y limit and device memory cap how long a trajectory can be. `sasa_approx` clamps its block count to `1 << 20` but never checks it against the device's grid-x limit.

The `frame` helpers already offer a slab mechanism: `for_each_slab`, driven by a `FrameCost` and a `FrameAxis`, plus `upload_frames` and `read_into`. Other kernel files are moving onto them, so I'll use the same mechanism here rather than adding my own chunking loop. As I read it, the cost carries a per-frame thread width, per-frame device bytes, and a per-frame work estimate. Each call takes the slab start `f0` and count `nf`, uploads only those frames, launches with `nf`, and, where it returns values, writes into a preallocated host vector. For `chain_measure` the target is the subspan at `f0 * n_chains`, length `nf * n_chains`, matching the frame-major layout. The per-frame byte figure counts every buffer a frame needs on the device. Three box floats go into the RDF cost, seven floats into bbox (six min/max plus the output), and an extra `Float4` into max_dist_points for its per-frame point. SASA runs its frames through the block stride rather than grid y, so it uses `FrameAxis::x`, and its work figure is `n_sel * points * n_sel` because each (atom, point) item tests every other atom. `chain_measure` gets work `2 * chain_indices.len()`. The histogram kernels pass zero work.

Per-frame side inputs must be sliced with the slab. The RDF box array takes `box_l->subspan(3 * f0, 3 * nf)` when `pbc` is set, while the non-PBC path keeps its single zeroed float. `max_dist_points` takes `points.subspan(f0, nf)`. For bbox, the ±infinity seed vectors and the six min/max buffers are rebuilt for each slab at size `nf`, so no stale extremes carry across slabs. The histogram kernels keep writing into the caller's `counts` across all launches, so counts accumulate over slabs just as they did over frames before. In SASA, radii and sphere points stay uploaded once, outside the loop. The block count is recomputed per slab and clamped to the smaller of `1 << 20` and `c.limits().grid_x`.

`check_output(p.n_chains, n_frames)` turns into `check_output(p.n_chains, 1)`, because the 32-bit product the kernel forms now spans at most one slab. Presumably `for_each_slab` enforces the per-slab bound, and I still need to confirm it does. Early returns are unchanged: zero frames, zero chains, and the empty RDF selection (`pairs == 0`).

With `read_all` no longer imported, `volume_orthorhombic` and `volume_cell` must spell it `frame::read_all`. They process box data only, so they stay as single launches.

Tests should force many small slabs, probably by shrinking the device limits the slab helper reads. Sliced outputs must match a single-slab run element for element, especially chain_measure's frame-major layout and bbox areas. Histogram counts must equal the sum across slabs. RDF with PBC needs boxes that vary per frame, so a wrong box offset shows up. max_dist_points needs distinct points per frame. One test should use a frame count above the grid-y limit, and SASA should give the same values when `grid_x` is small.